The size of one plot nonce (262144 bytes) and the scoop count (4096) are written out separately all over the code base. The drive planner uses a shift of 18, other places write the literal number, and still others keep their own private constant. Every file-size check, buffer allocation, plan summary and fill limit depends on these values agreeing. One shared definition of the plot-file geometry is wanted, used everywhere, so the code can't drift apart and readers don't have to work out what "<< 18" means. Behaviour must stay the same.

In the drive planner, byte-to-nonce conversions use a local constant, k_nonce_shift = 18. target_nonces shifts g_max_bytes_to_fill and t.fill_limit right by it. drive_plan turns g_max_bytes_per_file into a per-file nonce cap the same way. plan_target records g_max_job_bytes as s << k_nonce_shift, and drive_plan_may_replace formats the discarded session's size as nonces << k_nonce_shift. Elsewhere the same fact appears as 262144, as private constants named k_nonce_bytes or NONCE_BYTES, as UINT64_MAX >> 18, and as bare 4096 scoop loops. Nothing is broken yet. The risk is that these copies are independent, so a change or typo in one silently disagrees with the rest.

I'm putting the geometry in one engine header, plot_file.h, with PLOT_NONCE_BYTES, PLOT_SCOOPS and a plot_file_bytes(nonces) helper, and switching every site to it. I considered a shared shift constant instead, but that keeps the power-of-two assumption visible at every call site and reads worse. Dividing by the byte count says what is meant, and a helper for nonces-to-bytes names the one multiplication that recurs. For bytes-to-nonces I divide by PLOT_NONCE_BYTES directly rather than adding a second helper. Since the value is 2^18, the division gives the same result as the old right shift for unsigned values, so the limits do not change.

Overflow is the edge case to watch. The old left shifts wrap silently, just as a multiply would. In the planner the nonce counts come from drive capacities, so I probably don't need a guard there. The buffer allocator and the plot-file matcher already reject counts above UINT64_MAX / PLOT_NONCE_BYTES before multiplying, and they should keep that bound expressed in the new constant. The checker keeps its explicit multiply after its own fits test. In the CPU plotter, the 4095 - s mirror index stays a literal for now. It is PLOT_SCOOPS - 1, and that is worth noting, but I'm leaving it because those expressions are not the sites that redefine the count.

Each of these files must include the new header, and the removed local constants must not leave stray references. A test should pin down that plot_file_bytes(1) is 262144 and that PLOT_SCOOPS is 4096. It should also cover round trips: target_nonces with a fill limit that is not a multiple of the nonce size should floor exactly as before, and a plot file whose size is off by one byte must still fail the match.